Two problems with schema and voice loading. When a schema made of several JSON content files fails to parse, the error gives no hint of which file caused it. When a voice is loaded, a parameter value can be rejected as out of range even though some type of that part allows it. Errors should name the offending file, and valid voices should load.

Today Schema::parse walks the file texts and, when gather fails, copies content.error straight into *error. readContent already builds a list of file names, but it keeps that list to itself, so the caller has nothing to add to the message. I'll have readContent hand the names out through a new out-parameter, and make parse take a QStringList parallel to the files. On failure the error becomes "name: error". Using names.value(i) means a short or empty list gives an empty name instead of an out-of-bounds access. TParameterMemory::loadSchema needs updating to pass the names through, and any other callers of parse need a look.

The voice check in loadVoice compares the value with the base spec combined with effective(), evaluated against the values loaded so far. But the part's type parameter may not be read yet, or may come later in the file, so a legitimate value can fail. I'll compute the widest range over every TypeRule variant's override for that low, falling back to the base minimum and maximum when an override is absent. I accept the looser check, since any type could have written the value. Tests should cover a bad file's name appearing in the error, and a voice whose value fits only a non-current type loading without error.